The sound output runs every video frame for a fixed length, whatever the processor actually did. Frames where the game switches the LCD off or on run longer, so the audio drifts from real time. Sound should follow the machine's elapsed cycles, and the frame sequencer should step as a divider of the processor clock would.

Today SoundSystem gives every register access a fixed slot of four chip clocks inside the frame, and it ends each frame at SoundFrameClocks regardless. When a game turns the LCD off or on, some frames run past 17556 cycles, and that time is lost to the sound. The sequencer's steps are also fixed relative to sound frames, not to the processor clock. I mean to measure the frame from TotalCycles since the previous end_frame. I will also place the sequencer's next step where the clock crosses a multiple of FrameSequencerPeriod, at construction and at reset. I will realign it after any frame longer than MaxSoundFrameCycles, because then time was dropped.

The music test cannot expect an exact byte count any longer. It should check whole 4096-byte blocks, at least the frames' worth, and no more than about 1% over. The chip tests need to take times from the rig's clock rather than access_clock. The cgb_sound cartridges should pin down timing against the length counters.